When a new payment frequency is chosen, the term box is refilled with the converted count, for example " 156", with a leading blank. The box should get the bare count as a user would type it, so that text comparisons and later edits behave.

Today chooseFrequency divides the term by the payments a year of the old frequency, rescales it to the new one, floors it with a tiny nudge and formats it with lm::Str. Str puts a blank before any number that is not negative, so " 156" goes into the box. The current tests hide this because they compare through lm::Val. When no earlier frequency is known, the term text passes through unchanged. I want to trim the Str result rather than use QString::number. That keeps the same formatting path and only strips the blank. The results are floored whole numbers, so formatting them another way should not change them, but trimming is the smallest change.

At the same time the payments-a-year lookup moves into lmbas as PaymentsPerYear, so chooseFrequency calls that instead of the local helper. The tests should compare the term text exactly: 156, 36, and 46 for 100 biweekly to monthly. A zero term should come back as "0", since zero is not negative and so gets the blank too. The passthrough case stays "36".